Landing predictions only use winds measured on the ascent and the drift of the last minute. A weather model's wind field should be usable too, and it should reach every flight the tracker follows, both the ones already open and those opened later. That way the predictions stay sensible above the measured layers.

The tracker keeps analyticsSettings_ and the home locator and home source. It passes them into each flight's FlightAnalytics when Open creates the flight, and it pushes settings changes to existing flights in SetAnalyticsSettings. A flight's analytics now accepts model winds through SetModelWinds, but nothing in the tracker hands them over. I'm following the settings pattern. The tracker stores a shared_ptr<const WindField> in winds_, and its own SetModelWinds assigns the field and forwards it to every flight in flights_. Open passes winds_ to each new flight. A shared const pointer lets all flights read one field without copying it, and a replacement swaps it for everyone at once.

While I'm in Open, I'll also give the analytics the receive time as a clock hint. The analytics ignores hints before its plausibility cutoff, so a replay stays on the GPS clock. A null winds_ should mean no model. The header needs memory and the WindField type, and the analytics header probably already brings that type in. A test should check that winds set before a flight opens, and winds set after it, both end up in that flight's analytics.